The fx picture helpers reach straight into the demo's asset tables. They name Picture0, Picture1 and ScrollBanner themselves, so they are tied to this demo's data and cannot be tested with other buffers. The effects should take the picture or banner they draw as an argument, and the choice of which asset to draw should stay with the director.

At present the fx code holds zoomPicture in an anonymous namespace. It takes a picture pointer, but only the public wrappers zoomPicture0 and zoomPicture1 call it, with Picture0 and Picture1. drawBanner also reads ScrollBanner directly. So fx depends on the asset data, and a test cannot give these functions its own buffers. I plan to make zoomPicture public in fx and leave its body as it is: n = second - first + 150, capped at kLargestZoom, and never smaller than 80 by 50. drawBanner will take the banner pointer as a new parameter.

The two named wrappers move into the director's renderers file, which already includes data/assets.h. Its header gets their declarations, so callers that use zoomPicture0 and zoomPicture1 keep the same names. Every drawBanner call still needs a look so it can pass ScrollBanner. Because cell_frame.h moves to cells/, I also fix the include there. Tests should pin the zoom sizes for small and huge values of second - first, using a synthetic picture. They should also check that drawBanner reads the buffer it is given, and that it returns without drawing when offset is at or past kBannerWidth.